The export test table misses one way a load can be incomplete. When an MD2 names two skins and the missing one's name is the tail of a found one's (say "myskin.tga" exists and "skin.tga" does not), the export must still report the load as incomplete, not as loaded. A tool that marks a skin as found by matching the end of a name would hide a missing texture behind a clean exit code. I also want the table trimmed: the synthetic MDL and sprite cases go, so sprites are covered only through the real game files.

The table of export cases pairs a folder-building lambda with an output name and the exit code the load should earn. Today it holds MD2 cases, among them one whose single skin "gone.pcx" is missing and expects EXIT_INCOMPLETE. It also holds an MDL with a frame group built by MdlModel, a SiN model, two synthetic indexed sprites, a Quake II sprite of two TGA pictures, and a file that is no model. The header comment says the tests make both the models and the sprites.

The missing-skin case only pins the plain case: a missing name that shares nothing with any present file. It does not pin what happens when a missing name is a suffix of a found one. If the code that decides whether a skin was found compares names by their endings, or searches a list or message for the name, then "skin.tga" would seem found because "myskin.tga" ends with it. The model would then be called complete even though one texture never loaded. I have not checked whether the exporter does this today. It still needs a look, but the test should pin the right answer either way.

The new case writes a real "myskin.tga" through TinyTga, so the found skin truly exists, then writes an MD2 that names "myskin.tga" first and "skin.tga" second. The expected code is EXIT_INCOMPLETE with output "m.glb", the same as the plain missing-skin case, so the two cases differ in the skins they name and write, not in what they expect. Putting the found skin first matters. A lookup that walks the names in order and stops at the first one whose end matches would hit "myskin.tga" for "skin.tga".

I'm dropping the MDL case and the three synthetic sprite cases. The task asks for the table to cover the frame-animated models the tests build and to leave sprites to the real files. I'm not replacing them with other synthetic cases. The header comment has to change to match: the tests make models, and the real models and sprites are exported. With MdlModel gone, nothing in this file uses MdlLayout, MdlTriangle or its Group, so the MdlBytes include goes too.

The SpriteBytes include stays. It probably still serves other tests in the file, but I should check that IndexedSprite, IndexedFrame and Quake2Sprite are still used somewhere, or the build will warn about unused helpers. TinyTga is still needed by the new case. The test of what each sprite frame does, a quad shown in its turn, now rests on the real sprites, so I should make sure the game-file path reaches sprite files when they are present.

What the test must pin is narrow: the exit code is EXIT_INCOMPLETE whenever any named skin is absent, however its name relates to the names that were found. The existing validator and morph-target checks run over this case like any other MD2. They should pass, because the found skin gives the model a texture.